When a state's building code PDF is missing from the program's Gesetze folder, or a folder sits where the file should be, clicking that state's button still hands the path to the standard handler or the chosen program. The user then gets a confusing error from another program, or nothing happens. The program should check beforehand that the code can actually be read. If it cannot, it should show one warning naming the state and the missing file, and start no program. A file that another program currently holds open still counts as present.

Today the Windows adapter only answers whether a file exists, using GetFileAttributesW and rejecting directories. Opening a state document is driven by the program folder alone, so nothing checks that the PDF will open before a handler is started. Besides existing, the file has to open. I give the system port a readability check, and the document opening goes through the port instead of taking a bare folder. That way the shell tests can hand in the real Win32 checks with the test's folder as program folder.

On Windows I open the file with CreateFileW for GENERIC_READ, sharing read, write and delete, and OPEN_EXISTING. Without FILE_FLAG_BACKUP_SEMANTICS a directory fails to open, so a folder in the file's place is rejected without a separate attribute check. I treat ERROR_SHARING_VIOLATION as readable. A PDF another program keeps open without sharing is still there, and calling it missing would be wrong. On success I also require GetFileType to be FILE_TYPE_DISK, so a device or pipe name does not pass, and then I close the handle.

This test file needs windows.h for CreateFileW, and its header comment should name CreateFileW too. The adapter test should pin down four cases: a real file reads, and a folder in its place, a missing file and a missing parent folder do not. It should also cover a file held open with share mode 0 by the test itself, which must still report readable until the handle closes. The shell tests check the resulting warning text and that no recorder program ran.